Pages running in our webshell can't ask anything about their window or the screen. There is no way to learn the window's position, size, scale factor or state (focused, maximized, fullscreen and so on). Pages also can't list the monitors, read the cursor position, double-click a custom drag region to maximize or restore, or open devtools. Front-end code written against the plugin:window API expects all of this. Backends should be able to support these queries and actions. A backend that can't should give the page a clear "not supported" error instead of breaking the build or failing silently.

Right now the Window interface only covers creating, showing, evaluating script and destroying. The app-level interface ends with pre_exit_cleanup. So the page bridge has nothing to call when a plugin:window query or a maximize toggle comes in. I want one snapshot call, not a dozen separate getters. The page usually asks for several fields at once, and one call keeps each backend's work together. So I'm adding a WindowInfo struct. It holds the title, inner and outer positions and sizes in physical pixels, scale factor, the state flags, an optional theme and an optional monitor. MonitorInfo, PhysicalPosition and PhysicalSize describe the screens.

I'm making the new virtuals non-pure with a default body that returns a Result error. The alternative of pure virtuals would force every backend to implement everything before anything compiles. Some platforms can't answer some of these questions at all, so the defaults let each backend add support gradually. The defaults all use one shared constant, not_supported_by_backend, so the page gets the same message wherever support is missing. Theme and monitor are optional because the desktop may not report them. The boolean defaults are the ordinary ones: decorated, resizable, closable, minimizable, maximizable and enabled start true, the rest false. Monitors come back with the primary one first, and I'm documenting that ordering so callers can depend on it.

Other code has to change too. Each backend that can answer should override info, toggle_maximize, toggle_devtools, monitors and cursor_position. The bridge that handles plugin:window commands probably needs to map these results into the shapes the page expects. A test should check that an unimplemented backend returns the unsupported message. It should also check that a real snapshot reports physical rather than logical sizes, and that toggle_maximize on an already maximized window restores it.